The report document builds its summary-properties sheet itself and runs it through the environment. That ties the document code to a concrete widget and makes headless tests reach into dialog internals. Document commands should ask for a summary edit through a swappable hook instead, as the photo picture and image-number commands do. When no sheet is available, the command should simply be cancelled.

Today CDI_RptDoc::OnFileSummaryInfo constructs a CSummarySheet over *m_pSummInfo with the kPropertiesTitle caption. It returns false if RunDialog declines, and otherwise calls MarkChanged when sheet.Apply reports a change. The test has to dynamic_cast the QDialog and type into the author QLineEdit to drive it. I want the document to depend only on an outcome. So I'll fetch editSummary from GetDocumentDialogs() and call it with the environment, the summary info and the loaded caption. It returns Cancelled, Unchanged or Changed. The three-state answer keeps the current split between returning false and marking the document modified.

An empty hook means no UI is registered, so I treat it as Cancelled. I'm not falling back to building the sheet, because that would leave the widget dependency in place. The summary_pages include goes away in favour of document_dialogs.h. The tests should check four things: the headless call returns false and leaves the document unmodified; the hook gets the same environment and the "Analysis Objects Property" caption; Changed sets the author and marks the document modified; and Unchanged and Cancelled leave it clean, with Cancelled returning false. A scoped registration keeps the hook from leaking into other tests.